Solving many puzzles with nonet means launching it once per puzzle, because -p accepts only one 81-character puzzle on the command line. Users want to pass "-p -" and stream puzzles from standard input, one per line, getting one answer line back per input line. The common notation that marks empty cells with '.' should also be accepted, both in -p and in the stream.

Right now applyOption hands every -p value to loadPuzzle. That function refuses anything shorter than 81 characters and otherwise stores each character's code minus '0' as a signed byte. So '.' becomes -2, an out-of-range value, and "-" as a value gets refused for being too short. I will treat the literal "-" as a request. applyOption records puzzlesFromInput, which is true only when the value equals "-", and skips loadPuzzle, so the board stays all zeros. Because the flag is reassigned on every -p, the last -p decides, the same as today. A later real puzzle clears it. "-" given as the value of -n or -s must not set it. In loadPuzzle, '.' maps to 0. Other stray characters keep their old out-of-range values, and that test moves from -2 to 0.

The streaming itself goes elsewhere. A new runSolveStream reads lines with a fixed buffer and reports bad lines by line number. runNonet picks it before plain solve mode, and Settings gains the flag. Tests should check which -p wins, that the board stays empty after "-p -", and that '.' reads as an empty cell.